Building the food list walks every record of the food table, but the walk fetches and decodes every column of each row. The list needs only six of them: code, name, the two groups, unit and portion. Because the table is wide, this wastes time every time the list is built. The food list should read only the fields it uses, and editing and finding records must keep working exactly as before.

Right now First prepares "SELECT rowid, * FROM … ORDER BY …". ColumnText and ColumnFloat assume that field position p sits in statement column p+1. BuildFoodList calls First and then reads six fields per record, so SQLite decodes all the other columns for nothing. I'll add an overload of First that takes the field positions to read. A limited walk selects rowid, a NULL placeholder and then only the chosen columns, and it records a position-to-column map. StatementColumn uses that map only while current_ is the walk statement, so a find (which reads through its own statement) still sees the whole record. Fields that aren't chosen read as empty or 0.0. Out-of-range positions get dropped. If nothing valid is left, I keep a -1 marker so the walk stays limited and doesn't fall back to reading everything.

Reposition currently calls First, which would reset the walk to full. It has to call the shared StartWalk instead, so that after an Edit/Post the walk keeps its field choice. The test should check all of this: a limited walk reads its chosen fields and returns empty for the others. Editing keeps the walk on the same record and Next continues. FindKey and a plain First read every field again.